When the disk fills partway through a workbook run, the run should still fail cleanly. It should end with a single "Disk full" message that names one of the outputs, either the workbook or the text result. The earlier contents of both outputs must be left untouched, and no stray files may remain in the folder. This must hold wherever the disk fills, from the first write to the last, and for folders that cannot make unnamed temporary files. Users rely on a failed run never costing them earlier results.

An existing test already covers a full workbook folder without unnamed files. That one fails at a single point, though, and a real disk that fills keeps refusing every write after it. I want to pin down that behaviour across the whole run. I make openat with O_TMPFILE fail with EOPNOTSUPP so the run has to use named temporaries. I count write calls, and once the count passes a chosen limit every later write returns ENOSPC. A first run with no limit (fits = -1) must succeed. It gives me the total number of writes and the folder listing to compare against.

I then replay the run with limits of 0, all/8, all/4, all/2, 3*all/4 and all-1 writes. Before each one I restore the earlier text and workbook contents. Each run must fail with "Disk full: " followed by either the workbook path or the Interpretednotes.txt path. Both files must still hold their earlier contents, and the listing must match the baseline, so no temporary file is left behind. I write a long annotation first so the run makes enough writes for those fractions to land in different places. Across all the cases the workbook path must come up as the message at least once. Otherwise a test that only ever fails on the text output would pass without touching the workbook's cleanup.

If the run's cleanup after a failed write does more writes, those fail too. The code has to handle that without losing the first error or leaving a temporary file. I still need to check that the named-temporary path removes its file when the failure is ENOSPC, and not only after the single failures the other tests use.